The header comment of the pyodbc test is badly wrapped. One line runs well past the width the rest of the comment uses, and its neighbours break at odd points. The comment should be reflowed to a consistent width so it reads cleanly, with the wording left as it is.

The opening comment describes what the test does. Under python3 and pyodbc, a Python application connects with a connect string, runs a query and closes, and a wrong password is refused with its SQLSTATE. It also explains why the test is skipped, why the sanitizer runtime is preloaded, and why leak checking is off. The second line is long because the sentence about the wrong password sits on it without rewrapping, so the width is now uneven and the breaks after it no longer line up.

I will rewrap the whole paragraph to the width the other lines already use rather than patching that one line, because a local fix would leave ragged breaks below it. Every word stays the same and in the same order; only the line breaks move. The includes and code are untouched. Since this is comment-only, no test needs to change; building the file is enough to check it.